When preparing a folder to grant access to, the helpers that normalise, vet and hold the folder report refusals as free-text strings through an out-parameter. The call sites chain them with booleans and a shared reason string. Other helpers nearby are moving to a result value that carries the reason and the path concerned, and sometimes a system error code. This preparation step should report refusals the same way so they stay consistent and inspectable. The logged refusal message should stay as it is.

Right now PrepareGrantFolder keeps one `reason` string and a chained `ok` flag. It calls NormalizeGrantFolder and IsGrantablePlace with the out-parameter. If the folder is missing it tries to create it, and if that fails it sets "it cannot be created". It then holds the folder through HoldGrantableFolder. Any refusal is logged as "Refusing to give access to <folder>: <reason>" and the function returns the flag. Neighbouring helpers such as HoldFolder, ApplyComponents and the confined-path check now return base::Result values carrying a Failure. So NormalizeGrantFolder now returns a Result<FilePath>, and the grantable-place and hold checks need Result forms too. The call sites here have to follow.

I'll put the sequence in a new helper that returns base::Result<> and stops at the first failure. It writes `normalized` only after normalisation succeeds and moves the held handle into `hold` only at the end. The failed-creation case becomes a Failure with no system error, carrying the normalised path. PrepareGrantFolder stays a bool wrapper with the same log text, which comes from `failure().text`, so callers don't need to change yet. I'm not changing every caller to take a Result: that would spread the change further than this step needs.

Some details shift. `*normalized` is no longer assigned when normalisation fails, and `*hold` is left alone when holding fails. A test should check that each refusal (a bad path, a barred place, a folder that can't be created, a folder that can't be held) returns false with the expected reason in the log, and that on success `hold` is valid and `normalized` is set.